Direct writes into the hex editor's data do mark the document modified, but change handlers such as a window title refresh see it still unmodified when they are told of the edit, so the title lags. A direct write that falls outside the data must still be rejected and leave the document unmodified.

Today TMPHexEditorEx::WriteBuffer calls TCustomMPHexEditor::WriteBuffer and only afterwards sets m_modified. The base write probably does the storage write, the repaint and the change notification itself. That means OnChange fires while Modified() still returns false, and any handler that reads it gets the stale state. Simply moving m_modified = true above the base call would fix the ordering. It would also mark the document modified when the write throws, which is wrong for an out-of-range write. So I do the base work inline in a new order: m_dataStorage->WriteBufferAt first, so a bad range still throws before anything changes, then m_modified, then viewport()->update() and Changed(). A comment will say why the base call is not used.

The existing test should capture Modified() inside OnChange and expect true, while still expecting exactly one notification. A new test writes 2 bytes at index 3 of a 4-byte file. It expects EMPHexEditor to be thrown and Modified() to stay false.